The disk table is a single process-wide object reached through a global accessor, and the sector reader looks disks up in it by BIOS-style drive code. Because of this, every session shares one list of disks, a reload can change what another thread is reading, and tests have to fill the global table before they run. Each session should own its own table of disks, and readers should keep a disk usable for as long as they hold it, even after the table is reloaded. Listing disks and counting the openable ones should no longer depend on drive codes.

Today `Disks()` returns a static `DiskTable` that holds plain `DiskTableEntry` values: a path and whether it is an image. `EntryFor` turns a `DriveCode` into an index through `IsPhysicalDisk` and `PhysicalDiskIndex`, so everything downstream reaches a disk as "0x80 + n" in the global table. `RecoverySession::LoadDisks` shows the cost. It loads the global table, takes a copy, clears it, and then appends back only the entries that open. That is a locked load, copy and clear plus one locked append per readable entry, all on shared state, and another thread listing disks in between sees an empty or partial table. `ListDisks` goes through `CountPhysicalDisks` and `GetDiskSectorCount` by drive code for the same reason.

The root problem is the global plus the by-value entries. I want the table to hold `std::shared_ptr<Disk>` instead, with each disk built from path, image flag and its position number. A reader that fetches `Entries()` or `At(n)` then keeps the very disk objects alive. A later `Replace` swaps the vector without pulling anything out from under that reader. I drop `Disks()` and `EntryFor` rather than keep a global next to a session-owned table, because two sources of truth would bring back the same confusion.

I split listing from loading. The new static `Listed` gathers the image paths, then TARVIK_DISKS, then the system disks, and returns entries without touching any table. That lets `LoadDisks` filter out unreadable paths first and then call `Replace` once. `Load` becomes `Replace(Listed(...))`. `Replace` builds all the new `Disk` objects before it takes the lock, so the lock covers only the swap. `Append` now returns the new disk's number, and that number is taken under the same lock as the push, so `AddDisk` no longer works it out from a stale snapshot size. `At` returns null past the end instead of indexing out of range.

`OpenableCount` takes over from `CountPhysicalDisks`. It opens each path read-only with O_CLOEXEC, closes it at once, and stops at the first failure, so the count means "the disks from the first up to the first that cannot be opened now". It works on a snapshot from `Entries()` rather than holding the lock across the syscalls. The session header has to include the table header and own `disks_` and `drives_`. `ListDisks` reads identity and `SectorCount()` from the `Disk` itself. The test helpers swap `UseDisks` for `ImageDisk`/`ImageDisks`, which build disks directly, and everything that used drive codes still needs a look.

Tests should pin down four things. `Append` returns consecutive numbers. `At` gives null past the end. A disk held from `Entries()` keeps working after `Replace`. `OpenableCount` stops at the first unopenable path even when later ones open.